The lit candlestick's flame in the demo catalogue is a single still picture, and nothing in the catalogue describes it as a presentation of its own. It should flicker instead: a multi-frame strip that plays over time and is blended additively, like real fire. The catalogue test should check this.

Right now the test only checks that the fire presentation named by candlestick_candle's light source either exists in the manager or exists as a flame.png in the images folder. The image is one 16×24 drop drawn by flame(). Because of the "or", a bare picture with no presentation passes. A flickering, additively drawn flame needs an actual catalogue entry. So the test should require that entry and check what it contains, not just that a file exists.

On the generator side I draw a strip of four frames, each 24 pixels high, stacked vertically. The tip sways and the height changes from frame to frame. I add a static "flame" object whose presentation has num_rows 4, play_time "0.6", additive true, and its junction at the flame's foot. Presentation::write also needs to emit the additive attribute. In the test I drop the file-exists fallback and assert that find_presentation returns the fire presentation, that num_rows is greater than 1, that additive is true, and that play_time has a value. The lighting-image check stays as it is.